When the portlink simulator module fails to open the player, a user often gets no clear explanation. The cause is mostly spoken only on the debug channel. A register-test mismatch also writes a bare "pass written read" line to standard output. That output belongs to the program that loaded the module, and songlift-cli --json prints its JSON document there, so the stray line corrupts it. A failed Open should always say why on standard error, in plain words, prefixed "portlink-sim: could not open the player: ". Nothing should go to standard output.

Today, when Open fails on the simulated link, the module sends the failing test's own text through the message sink: "handshake timeout: the player does not answer", "comms error!", "SRAM error!", "IDE drive timeout!", "IDE error!". These are terse and are mostly meant for the debugger. A claim failure, such as an unknown simulator switch, also only goes out as a debug message. The register test is the odd one out. On a mismatch it prints "%d %d %d\n" (pass, written, read) straight to standard output. The current test pins that down by parsing standard output with sscanf.

The need is twofold. A user without the debug channel must learn why the player would not open. And standard output must stay clean, because a host like songlift-cli --json owns it. So I want one failure line per failed Open, always on standard error, of the form "<module>: could not open the player: <reason>". The reason should be a sentence a user can act on: the cable seems unplugged (no handshake), the interface board echoes wrong words (comms test), the interface board's memory is faulty (SRAM test), the player's disk does not become ready. For a register mismatch it should be "the player's disk registers read back wrong (pass N: wrote R, read V)".

I could print the reason at each failing self test. But the driver template is the one place that knows both the module name and that Open as a whole failed. It also already handles the claim failure path. So the link layer should remember why ResetUnit failed and let DiskAccess pass it up. The driver then formats the line through the sink's failure path, using the backend's module name as the prefix, and the bare register line moves to the debug channel. A claim failure goes through the same formatter. That is why the unknown-switch case also ends up with the prefixed line. The diskimage and faultdisk modules should use the same "could not open the player:" wording, so all modules read alike.

There are some edge cases. The remembered reason must be cleared at the start of each reset, so a passing Open leaves it empty. Pass numbers in the reason are zero-based, so register-error-at=5 reports pass 4. ready-after-ms=31000 still opens and only reports its 31 s wait. ready-after-ms=31001 fails with the disk-not-ready reason, but I pin the reason only on never-ready. A handshake timeout should probably win over whatever test was running when it occurred. The inStep failure carries no reason of its own, which is worth a look.

In the parameterised fault test, each case gets an optional reason. Where one is given, the test looks for the full prefixed line in the captured texts. For register-error-at=5 the written and read values are random, so it matches only up to "(pass 4: ". The cable-pulled, echo-errors, bad-sram, never-ready and misspelled-switch cases each get their reason. The EPP and busy cases succeed and get none.

I rewrite the standard-output test to assert the opposite. With register-error-at=1, captured standard output must be empty, and standard error must contain "(pass 0: wrote R, read V)" with V equal to ~R & 0xFF. The bare "0 R V\n" line must still be present for the debug channel. The link-layer tests should move from checking the console to checking resetFailure(). The real portlink module test should expect the new prefix on its "cannot claim" message.